The embedded server's catalog cannot hold two things that other parts of the server now need. The first is the referential action of a foreign key. Every key is stored as NO ACTION, so ON DELETE and ON UPDATE choices such as CASCADE, SET NULL and SET DEFAULT have nowhere to live. Database files that already exist must keep working and open with their keys still meaning NO ACTION. The second is the expression of a computed column. It needs to come back when a table is loaded so that computed columns survive a reopen and can be rebuilt.

Today UpgradeSystemTables creates missing indexes and nothing more. The moltaro_foreign_keys table in files written earlier has no place for a delete or update action. The foreign-key code is about to select f.delete_action and f.update_action, so opening an old file would fail on those columns. I will ask pragma_table_info('moltaro_foreign_keys') whether delete_action exists. If the count is zero, I add both columns with ALTER TABLE … ADD COLUMN and DEFAULT 0. That way every existing key reads back as NO ACTION, which is exactly how those keys were enforced when they were written. The alternative is to bump the schema version and rebuild the table. That is heavier and loses nothing an additive column cannot keep. I check for one column only because the two columns are always added together. A later test should open a file whose table lacks both columns, upgrade it, and find both columns with 0. A second open should not try to add them again.

The second need is in LoadTable. InsertColumn is starting to set syscolumns.iscomputed and to write the expression into syscomments, using id = table id and number = colid. LoadTable currently reads only the default text. I am adding one more correlated subquery, used only when c.iscomputed = 1. It concatenates the syscomments rows for that table and colid, in colid order, in the same way the default text is concatenated. The result goes into ColumnInfo::computedText, and a NULL result leaves it empty.

One detail needs care. Default comments are keyed by their own object id, while computed text is keyed by table id plus number. The filter on id is what keeps these apart. Tests should create a table with a computed column, reload it, and check that computedText round-trips. They should also check that ordinary columns keep empty computed text and still load their defaults.